The startup cache now does more bookkeeping on disk. It refreshes the modification time of an archive in use, tells unused archives by their age, skips a recording when free space is low, and checks whether the cache folder can be trusted. The POSIX file-system layer provides these operations, and the directory helper there can now choose owner-only permissions. The Windows file-system layer has none of this, so the Windows build cannot link against the shared cache code. Windows needs the same operations with the same meaning, so one cache implementation works on both platforms.

On Windows, the file-system layer can stat a file, create folders recursively and list a directory. It has nothing for file times or free space. Its makeDirectories still takes only a path, while the POSIX one now takes a second flag and creates folders as 0700 or 0755 depending on it. The shared cache code probably calls the two-argument form, so Windows must accept the flag. NTFS has no mode bits to pick from here, so I keep the Windows body as it is and leave the flag unnamed.

The time helpers must agree with the FileStamp that statFile already fills in. On Windows, stamp.modified probably holds FILETIME ticks of 100 ns, so modifiedSeconds divides by ten million. setModifiedSeconds multiplies back and splits the result into the two DWORDs. touchFile writes the current system time. Both go through one helper that opens the file with only FILE_WRITE_ATTRIBUTES, shares read, write and delete so a running VM holding the archive does not block it, and calls SetFileTime with only the write time. secondsSinceModified takes the current time on the same FILETIME scale, so the difference keeps its meaning. The seconds count from the FILETIME origin rather than 1970, though. I still need to check whether any caller mixes these values with Unix times, such as the new zip timestamps. freeDiskSpace uses GetDiskFreeSpaceExW with the caller-available bytes. On failure it returns UINT64_MAX, as POSIX does, so an unreadable volume never stops a recording. untrustedReason returns an empty string: uid and group-write checks have no simple equivalent here, and an empty reason means "trusted" to the caller.

Tests should check that setModifiedSeconds followed by statFile gives back the same modifiedSeconds. They should also check that touchFile brings secondsSinceModified near zero, that both fail on a missing path, and that freeDiskSpace returns a plausible value for an existing folder.